Signed numeric arguments that have an allowed range do not always respect it. With a range of 1 to 127, for example, "0" and "-5" are currently accepted. The lower bound only holds for negative input, and only when that bound is zero or below. Out-of-range values should be rejected at every bound, including the extreme 64-bit values, so bad arguments fail instead of slipping through.

ParseSigned strips a leading minus sign and hands the rest to ParseUnsigned. For negative input, the magnitude limit comes from min. For positive input, it comes from max. Nothing else compares the result against the range. A non-negative value below a positive min therefore passes, so "0" is accepted for 1..127. When min is positive, -(min + 1) wraps after the cast, the limit becomes huge, and "-5" is also accepted. A negative max is likewise never applied to negative input.

I'll have ParseUnsigned accept the full int64_t magnitude range, which is 1 << 63 for negatives and INT64_MAX otherwise. Then I convert to a signed value and check it against both min and max in one place. Tuning the per-sign limit further would only shift the bug around. The conversion still has to avoid overflow at INT64_MIN, so I keep the "minus (magnitude - 1) minus 1" form, and "-0" still yields 0. The tests should cover values inside the range, each bound and the value just past it (including hex), the INT32 and INT64 minimums, "-0" with a range of 0 to 0, and a bare "-".